The test double for the platform UI interface, FakeUi, declares several overrides without bodies: the yes/no confirmation, the start and end of progress, the busy cursor, the new-project prompt, and the JKL and project pickers. Any test that drives code through these calls fails to link or cannot see what happened. The fake should record these interactions the way it already records message boxes, captions and progress items. It should also answer prompts from queued, test-supplied responses, with a sensible default when none are queued, so that tests of UI-driven flows can run and check outcomes.

Right now FakeUi gives inline bodies to ShowMessage, ProgressSetMaximum, ProgressSetItem, ProgressSetPosition, ProcessEvents and SetMainCaption. Each one except ProcessEvents appends to a public record such as boxes, progress, positions or captions. AskYesNo, ProgressBegin, ProgressEnd, SetBusyCursor, AskNewProject, ChooseJkl and ChooseProject are only declared. Any code path that reaches them cannot work in tests. I will follow the same inline style. AskYesNo logs a Confirm box with its text, so confirmations show up in boxes next to ordinary messages. ProgressBegin pushes a "begin caption|group|max" entry, and ProgressEnd pushes "end". Both also toggle progressShown, so tests can check that a dialog was closed. The two pickers store the lists they are given in jklListsShown and projectListsShown.

For answers, I prefer per-prompt deques (yesNoAnswers, newProjectAnswers, jklChoices, projectChoices) to a single fixed value. A flow may ask the same question several times with different expected replies. A small private static template, TakeFront, pops the front item or returns a fallback. When a queue is empty, the fallback stands for cancel or decline: false for yes/no and an empty optional for the choosers and the new-project prompt. That way a test that forgets to script a reply sees the cautious path and not some arbitrary value. The member containers and flags these bodies touch probably still need declaring, or checking, in the fake's data section.

SetBusyCursor keeps a depth counter instead of a bool. It adds one for true and subtracts one for false, and tracks maxBusyDepth with std::max, which means including <algorithm>. Tests can then confirm that busy calls are balanced, with the depth back at zero, and see how deep the nesting went. Tests should check the exact progress strings, the queue-empty defaults, that the lists passed to the pickers are recorded, and that busyDepth returns to zero after an operation.